Some of the test sources don't match the formatting the project's formatter produces. A blank line sits between the gmock and sqlite3 includes, and one long expression in ValidatorCalls is wrapped to a narrower width than the configured limit. Running the formatter therefore produces noise. The code should look exactly as the formatter leaves it, so that later edits show only real changes.

In this concurrency test file, ValidatorCalls counts newline characters in the validator-calls file. It uses std::count over istreambuf_iterators and wraps the call so its second argument starts on a new line. The wider line limit lets the whole std::count call fit on one continuation line after the static_cast. There is also an empty line separating the gmock include from the sqlite3 include. That splits them into two blocks, and the formatter would sort and group them differently. I am just bringing both spots to the formatter's output. Nothing about behaviour changes: the same count is returned and the same headers are included.

Other files probably need the same treatment. The ReplaceAll call in ResolveMarker, a trailing-comment alignment in TestJob, and an EXPECT_EQ on permissions are all rewrapped or realigned. It's best to run the formatter across the whole tree rather than hand-editing. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm it.